The preset, copy and layout command classes each take the whole main-menu structure, even though each only needs a few menus or items. Every one of them depends on the full menu header. Each command class should receive just the menus and items it uses, so the coupling between them shrinks.

Right now PresetCommands takes a MainMenus reference and keeps it as m_menus. It only reaches into the Colors and Schemes submenus and their item lists, which are colors, schemes, colorItems and schemeItems. CopyCommands and WindowLayout work the same way with their own small slices. That is why presetcommands.cpp includes mainmenus.h at all. I would rather not give each class a set of separate parameters. Instead I group the preset pieces into a PresetMenus struct declared in presetcommands.h. MainMenus then holds one as presetLists, and mainmenus.h includes presetcommands.h rather than the other way round, so the dependency points in one direction. The window still shares these submenus and connects their first items, so PresetCommands keeps a reference and does not take a copy.

In the .cpp file, the constructor signature changes to PresetMenus& and the mainmenus.h include goes. Every remaining m_menus use has to compile against the new struct, which needs a look. So does any code elsewhere that still refers to menus.colors or colorItems, since those now sit under presetLists. A test should check that the Colors and Schemes submenus still list one item per record in file order, and that choosing item i applies record i + 1.